Tests and benchmarks across the suite each build their own "fastest kernels" with choose_kernels(Kernel::avx2, true), and the CM test also builds its own list of available kernel levels. We want one shared test-support way to get the fastest kernels and the available levels. That way every test compares the fast and reference paths the same way, and a change to kernel selection happens in one place.

This word-runs test file calls choose_kernels(Kernel::avx2, true) in three places. It does so in the expand helper, which runs the reference and fast kernels side by side, and twice in StageReportsFailureAndLength. The same literal appears in the delta-filter tests, the LZ and BWT tests and the benchmarks. The CM test has a local fast_kernels() and builds its levels by hand, walking reference, sse2 and avx2 through kernel_available. Hardcoding avx2 in every file means that if the ceiling or the policy ever changes, say a newer instruction set is added, each copy has to be found and updated by hand.

I'm adding a shared tests/support/kernels.h with test::fastest_kernels() and test::kernel_levels(). Every caller will switch to it, including the benchmarks and the namespace-level constants in the LZ and BWT tests. In this file that means adding the include and replacing the three calls. The behaviour should stay the same as long as fastest_kernels() keeps choosing the best available form with the same fallback that choose_kernels gives now. I should check that in the helper's implementation. The existing assertions stay as they are: the ok and no_room statuses and the 32-byte length. They run only the fast kernels, so they do not compare the reference and fast paths.